The build fails or gets noisy under GCC 12. It emits a false -Wrestrict warning on the expression that builds the temporary account file name in write_account_file. Warnings are probably treated as errors, so this needs fixing. The generated name and behaviour must stay exactly the same.

Right now write_account_file builds the temp path in one expression. It starts with the literal ".", then adds kAccountFile, ".", a fresh Uuid::new_v4().simple(), and ".tmp", and appends the result to data_dir. GCC 12 looks at this chain of operator+ calls that begins with a literal and wrongly reports -Wrestrict overlapping-copy problems. The code is correct; the warning is a compiler false positive. I could turn the warning off with a pragma or a build flag, but that hides real restrict issues elsewhere. I'd rather build the name one piece at a time into a local std::string with +=, which avoids the pattern GCC misreads.

The resulting name has to be identical: a leading dot, the account file name, a dot, the UUID, then ".tmp". The open call with O_EXCL is unchanged, and so is the cleanup when it fails. I'll leave a short comment explaining why the code is written this way, so nobody folds it back into one expression. A test should check that the temp file name keeps the same format and that the account file is still written.